Each game frame clears the whole window's colour and depth even when the kept scenery picture is about to be copied over every pixel. On software GL that clear is wasted work every frame. The game frame should clear only when it actually redraws the scenery. The pause and configuration menus still need a clean window.

The main loop calls glClear on colour and depth at the top of every pass, before glLoadIdentity, whichever screen follows. The frame helper cuadro does the same before cuadroJuego. When escenarioGuardado reuses the kept scenery picture, that copy covers every pixel's colour and depth, so the clear is overwritten at once. I move the clear into escenario, which draws the scenery from scratch. The menu branches, pausa and config, get their own clear before pantallaMenu. The game branch leaves clearing to the frame, and I drop the clear from cuadro too.

There is a catch. elegirPunto reads the depth under the mouse with glReadPixels. That read relies on the clear having happened, and it would also make software GL finish a whole clear first. Since nothing is drawn yet when the frame picks, I take winZ from GL_DEPTH_CLEAR_VALUE instead. A test should pin down three things. The unprojected pick point should match the old far-plane result. A frame that copies the kept picture should look the same as one that redraws it. The menus should leave no stale game pixels behind.